Building a skin copies each manifest file into the archive byte for byte, or as its inline text. A manifest cannot supply a PNG and have it stored as the 24-bit BMP the player expects, so authors must convert images by hand. The build should convert such images itself and report any problems.

Right now build_skin turns every ManifestFile into an archive entry in one of two ways. If the file has text, the entry is that text's bytes. Otherwise it is read_file_bytes of the path. Nothing looks at a requested stored format such as "bmp24", so a PNG source goes into the archive unchanged. I want a per-file step that decides what bytes get stored. I'll put it in a separate stored-files unit instead of growing the lambda-like ternary inside the loop, because image decoding and BMP encoding, now shared through bmp_writer, don't belong in the build loop.

That step probably needs the skin's window size, which I take from config values 1 and 2. It may also want to report issues without failing the build, such as a size mismatch, so it adds messages to a warnings vector. I print those to out after all entries are built. A test should build a manifest with PNG sources marked bmp24 and then check that rendered pages show the expected colours.